Calendars kept in Thunderbird never show up in our queries. Today the store walks only linked paths, desktop calendars, khal and vdirsyncer collections. Anyone whose events live in Thunderbird's profile sees nothing from them. That covers local calendars, cached network calendars and calendars backed by an .ics file. We want those calendars read as another source kind, `thunderbird`, which can be turned off in the store's `sources` file like the others. Each calendar should keep its title, type and writability. Invitations addressed to the identity Thunderbird ties to a calendar should count as the user's own.

The Walker builds a StoreLayout by appending folders, calendars and files for each enabled source kind. The last kind is vdirsyncer, and then it returns the layout. Nothing consults the Thunderbird profile. SourceKinds is gaining a `thunderbird` flag, on by default. The Walker needs a matching branch that finds the profile and reads its calendar registry in list order. It should add only calendars whose events are really on disk. Calendars with any other storage are skipped.

There are two storage shapes. A file-backed calendar is an ordinary file. For that one I add a folder at its directory, using "/" when the slash is at position 0, prefixed "thunderbird/<id>/", and then a file entry. I skip it unless kindOf says it is a file, and also skip it if reachedBefore has already seen it, so a file linked elsewhere is not read twice. Local and cached calendars all share one SQLite database per kind under the profile's calendar-data directory. So I add that folder lazily, once, and give each calendar a StoreFile that names local.sqlite or cache.sqlite and carries the calendar id. The query side uses the id to pull that calendar's rows out of a private database copy instead of reading raw bytes. The index cache folds the WAL into the file's version key, deduplicating by directory and name. Titles go through repairUtf8, the same as the other sources.

The identity address is per calendar, while the layout's calendar list is shared. I could put the address on Calendar itself, but that struct flows into event context as user-visible metadata. A parallel `ownAddresses` vector, indexed like `calendars`, keeps it internal. addCalendar takes an optional address that defaults to empty, so every existing caller stays in step without edits. The move constructor of StoreLayout must carry the new vector too, or a moved layout would lose it. The query merges that address with the global `me` set once per calendar.

Tests should cover several things. A profile with one local calendar, one cached calendar and one file calendar should yield three calendars in registry order, with the two database calendars sharing one folder. A file calendar already reached through a link should not be duplicated. Without a profile, or with `thunderbird` absent from `sources`, the layout should come out as before. `ownAddresses` should stay the same length as `calendars`.